InvoiceOutputDialog publishes its "Annulla" and confirm buttons as public member pointers that any caller can reach and change. Other dialogs' tests already find widgets by object name. This dialog should keep its buttons private so its public surface stays small.

Right now the header declares btnAnnulla and btnConferma as public QPushButton pointers, with a forward declaration of QPushButton just to support them. The constructor assigns them and gives each an object name, "btnAnnulla" and "btnConferma". The confirm button's label is whatever confirmText is passed in, such as "Stampa", "Mostra anteprima" or "Crea PDF". Tests elsewhere are moving from reading members off concrete dialog types to calling named<T>(widget, name). That only needs the objectName, which the constructor already sets.

So I'll make both buttons constructor locals declared with auto*. Their parent is the dialog, so ownership stays the same. I'll drop the public section and the QPushButton forward declaration from the header. Before that, I still need to check that no subclass or caller reads btnAnnulla or btnConferma directly, because that code would stop compiling. Any signal connections made inside the constructor keep working on the locals. A test should find both buttons by name, check that the confirm button is the default, and check that clicking each one closes the dialog with the right result.